The budget report's JSON export carries only the raw figures, not the bars the chart actually draws. A consumer has to rebuild the chart data itself. The export should include the drawn bars in order, with a bar whose figure was never entered shown as empty.

Today `budget()` returns an object holding a single `figures` member with the individual money values. The chart draws four bars top to bottom: Total Budget, Planned Cost, Money Spent and Resale Value. So I'm adding a `series` array next to `figures`, in that drawing order, where each entry carries a name and a value run through `money()`. That way a missing figure comes out null, the same as it does in `figures`. I'm using a fixed table of pairs in place of an ad-hoc list so the order matches the drawing, and each name appears once.

The test table reads values by dotted path. I'm pinning `series.3.value`, the Resale Value bar, in both fixtures. For "sample" it should be 34000.0000. For "undated" it should be empty, because resale was never entered there. That covers the entered case and the null case, and it confirms Resale Value's index. I'll probably check the other consumers of this JSON separately.